When "Отмена" stops a Weibull fit partway, the fit still writes its half-finished parameters and warranty into the state. It also adds "done" lines and statistics to the memo. Those partial results should not be published. The run should just say which fit was stopped and that nothing of it is shown.

Today FinishPearsonFit always copies v.A_s into m.A and m.B, calls PublishWarranty and fills the model columns. Only after that does it set m.Executed to !StopAsked(cb.stop). Then it runs Sigmas and appends the elapsed and step lines to the memo. So a stopped search still overwrites the model and the warranty figures, and the memo reads as if the fit finished. I'll check the stop flag at the very start of FinishPearsonFit, set m.Executed false and return before anything is written. When the search is not stopped, Executed then becomes plainly true. Clearing Executed only, and publishing anyway, would leave stale half-results visible elsewhere.

Podbor_Weib_Smirnow has the same pattern and needs the same early return. The search loops should break on the stop inside a line of steps, because one line can take many seconds on a long series. The caller should write a single "stopped" memo line naming the fit. A test should stop model 2 and check four things: no done line, the memo ending in the stopped line, no results shown, and Executed false.